Several source files no longer match the project's formatter. Some lines run past the column limit, one trailing comment in the plan-cache struct is out of line with the comment below it, and a chained conditional has misaligned `?` marks. Whenever someone runs the formatter over the tree, it rewrites these spots, so unrelated reformatting gets mixed into real changes and reviews get noisier. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only their real content.

In the encoding-check code, `verifica_codifiche` has several statements that are each written on one over-long line. These are the `v.che` that compares whether a plan file exists in `cartella` with `con_tabella`, the bindings of `percorso` and `scenario` through the `scritto` lambda, and the `tabella` pointer taken from `cartella.byte(...)` only when both `con_tabella` and `scrittura_attesa` hold. In `piano_gia_scritto`, the comment on `preso` starts at a different column from the comment on `sani`. None of this is a bug. The files simply do not match the formatter's output, so the next person to run it gets this churn in their change.

I will apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping that differs from the tool would be undone on the next run. There is a more invasive option that the code itself points to: `identita_di(s)` is computed again in every one of these calls, and elsewhere the compile path hoists it into a local `identita`. Doing the same here would make the lines shorter. But that changes code, not only layout, and I want this to be a change a reviewer can accept at a glance. Turning the formatter off for these regions would also be wrong, because it only hides the problem.

The main thing to watch is that wrapping changes nothing that is evaluated. The `tabella` initializer mixes `&&` with `?:`. Breaking the line after `=` keeps the same grouping, since the whole condition is still `con_tabella && scrittura_attesa`. The long lambdas passed to `scritto` keep their index arguments, 0 and 1, and their file-name calls. The message strings handed to `v.che` stay exactly the same text.

The same kind of drift exists in other files: the output-collision loops over the three compiled file names, the JSON warning builder, the slowdown table writer, and the plot command's long `sovrascrive`, `leggi_compilato` and `carica_compilato` calls and its ternary alignment. They should all get the same pass, so the tree comes out clean in one go. No new behavioural test makes sense here. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.